The soundpack test rig carries its own code for making and deleting a temporary folder, writing text files and building WAV files. Other test helpers already cover this. The rig should share those helpers instead of keeping private copies, so the suites behave the same and stay easy to maintain.

Today the rig makes its own temp folder. Its constructor loops on random_device seeds under temp_directory_path until create_directory succeeds, and its destructor calls remove_all with errors ignored. It also declares WriteText and builds WAV bytes by hand. The selection test saves and restores current_path itself. I want the rig to hold a shared temp-folder object as a member and to keep `temp` as a plain path taken from it. That way every caller of rig.temp and Folder() keeps working unchanged. Keeping the path as a separate member is simpler than rewriting every use.

Declaration order matters here. The folder member has to come before `temp` so the path is set from a live object. Because members are destroyed in reverse order, the folder is also removed only after the engine and device are torn down. WriteText goes away, so callers in the loader and selection tests switch to the shared WriteFile. That is probably why temp_folder.h is included. The selection test should declare its working-folder guard after the rig. The guard is then destroyed first and moves the working directory out of the temp folder before the folder is deleted. Tests should confirm that the generated WAVs still load at the given rates and that temp folders are cleaned up.